Every subsystem that writes to the main window's console keeps its own small copy of a console-line helper. Some copies call the ANSI insert and some don't. The main window and serial page handles are declared only in the shell header. Subsystems should share one declaration of these handles and one console interface, so lines get written consistently and nothing has to pull in the whole shell.

Right now the shell header defines UIR_FILE and declares MainPanel and ComSetupPage next to its own handles. The serial-link code has a local consoleLine that uses InsertTextBoxLineAnsi. The Modbus test panels have their own consoleLine that uses InsertTextBoxLine, plus a report helper that writes a failed result's error text to the console. These duplicates drift apart, as the Ansi mismatch shows. I'm moving UIR_FILE, MainPanel and ComSetupPage into a common header that depends only on the platform. That header also gets shared ConsoleLine/result/trace functions and the bus-busy claim.

The shell header then includes it and drops its own copies, so existing includers still see the same names. I'd rather do that than make every file switch includes. The definitions of MainPanel and ComSetupPage stay wherever they live now; I should check nothing ends up defined twice. The callers switch to ConsoleLine, and the test panel uses MbReportResult in place of report. A test should confirm that Modbus errors still set MbErrCode and still print to the console.